Several DSP test fixtures each copy the same SetUp/TearDown code. It saves the four process-wide sampling-rate globals before each test and writes them back afterwards. This copy-pasting is error-prone: a new global or a missed field would quietly leak one test's rate into later tests. I want that save-and-restore to live in one shared place that every such fixture reuses.

Right now the DelayFad fixture snapshots gAudioSamplingRate, gAudioSamplingRateReciprocal, gSamplesPerMillisecond and gMillisecondsPerSample in SetUp. It restores them in TearDown from four private floats. The SamplingRate and Butterworth fixtures carry the same block almost word for word, and Butterworth also forces the rate to 44100 in SetUp. The need is to stop repeating this. I'll add a small RAII guard in dsp/sampling_rate_guard.h. Its constructor captures the four globals and its destructor restores them. Each fixture then just holds one as a member. Gtest builds a fresh fixture per test, so the member's lifetime spans each test exactly. A shared base fixture class would also work, but a member composes with fixtures of different bases and needs no virtual overrides.

One ordering detail matters for Butterworth, which keeps a SetUp that changes the rate. Members are built before SetUp runs, so the guard still captures the pre-test values. DelayFad loses its SetUp, TearDown and the private fields. The existing tests should keep passing, and a test that changes the rate should leave the globals as they were found.